The mid-table messages, like "press any key", are hard to read where they sit on the pusher's pale knob: the dark shadow under the white letters is too thin to separate them from a light background. The sounds also clip when several effects start in the same frame. Messages should stay legible on any background. A frame should play at most one collision sound, and none at the moment a stage ends.

Today `Say` draws the text once in `kShadowColor` at (x+1, y+1) and then in `kTextColor` at (x, y). Against the pale knob, a shadow on one side leaves the other edges of the letters blending in. I'll draw the dark copy at each orthogonal neighbour, plus the old (+1, +1) diagonal so the drop-shadow feel stays, and then draw the white text on top. That is five dark draws and one white draw per message. The screens test has to change: the title frame goes from 5 text calls to 9. The white "press any key" moves to index 5 and stays at x 135, y 200, and the three status lines follow.

In `Play`, `CollideBalls` can report clashes and vanishes in the same frame, and both sounds fire together, which clips. I'll play one sound and give `kVanish` priority over `kClash`. I also suppress both when the stage is ending, which means `LiveBalls` is at most 1 or the timer has run out. That is the frame where the phase changes and another cue probably starts, so the check must be computed after `n` and before the phase logic. It is worth a test that a clash frame with one ball left plays no clash sound.